Two import tests, the screen-text editor's and the work file's, each hand-roll the same POSIX boilerplate to fake a full disk. They ignore SIGXFSZ, lower RLIMIT_FSIZE, then restore both by hand after the call. That restore is skipped if an assertion aborts midway, and the pattern is duplicated. These tests should share one way to set a small file-size limit and lift it again, so every test that simulates a full disk works the same way.

Today the editor test saves the old SIGXFSZ action and replaces it with SIG_IGN. It reads the current RLIMIT_FSIZE and lowers rlim_cur to four records (4 * swrec::kSize), then opens the editor. Afterwards it calls setrlimit and sigaction again to put things back. The work-file test does the same with five records. The restore calls are unchecked, and if an ASSERT in between returns early, the limit stays in force for the rest of the process. That could break unrelated tests that write files. The commit tests elsewhere are being folded onto shared step helpers (steps_of, failed_at_step), and this is the same kind of cleanup.

I'll use a small object in the test support code, FileSizeLimit. It takes the byte limit, and set() returns whether the handler and limit both took hold, so the test can ASSERT_TRUE on it. lift() restores the saved state explicitly right after the call that must hit the limit, because later expectations write files normally. Its destructor should probably also lift if the test never did, which covers early returns. lift() has to be idempotent so the destructor does nothing after an explicit lift. set() also has to leave things as they were if it fails partway through. The tests keep pinning down what they did before: the import reports the cut-short copy, and F10 or export never writes it back. The new header include replaces signal.h and sys/resource.h in both test files.